The benchmark for a match tick while the computer thinks gives little we can act on. It times every tick by wall clock, so scheduler noise swamps the worst case. It averages in ticks where no thinking happens. It only ever measures a fresh break, never a real mid-rack search. We want it to measure thinking on several real 9-Ball positions left after a break, at skills 1, 6 and 12, and to report these per think:

- robust tick statistics taken from thread CPU time, scaled to the 32 ms tick budget;
- how much simulation a think does;
- how a tick compares with the bare think step.

It should also compare HUD-only frame reuse off and on in the same run.

Today `BM_MatchTickWhileThinking` sets up a fresh 9-Ball rack and puts the cue ball with `PutBall`. It attaches a `cqGameControl`, starts it with `Start(0)`, and feeds up to 5000 ticks. Each `HandleEvent` is timed with `steady_clock`, and it stops once `m_Computer->m_State` reaches 2 after the first tick. Every tick counts toward the mean and the worst, including ticks where the computer is not in its thinking state. So the figures mix thinking cost with everything around it. The worst value is a single wall-clock sample, which preemption on a loaded machine can inflate. And the position is always a break, which is not the search the computer does most of a match.

First I need the positions. I generate them once, before the timed loop. I seed the random generator with 42 and raise the skill to 12 temporarily. Six times I start a rack with player 1 to move, let `StartThinking`/`ContinueThinking` run to the end, and play the chosen shot with `cqPlayChosenShot`. I keep the 16 ball entries of `m_Layout` each time and put the caller's skill back afterwards. Each timed iteration then does `NewRack`, copies one of these layouts over `m_Layout`, and starts the control with `Start(1)`, so the game resumes as it stands instead of re-racking. I fix the iteration count at six, so each position is visited exactly once per configuration. I also raise the tick cap to 20000, since higher skills on open tables may need far more ticks than a break did.

For timing I switch to thread CPU time through the `ThreadSeconds` helper, which the scene benchmark is also moving to. Its `Median`/`Quantile` helpers probably belong there too, which I still need to confirm. I keep a tick only if the computer was in state 1 before it or is in state 1 after it. That captures every thinking tick, including the ones entering and leaving state 1, and drops the rest. A think counts as finished only when the state goes from at least 1 to at least 2. I sum `m_Ai.thinkSimulations` only for finished thinks. If none finishes, the benchmark must fail loudly with `SkipWithError` rather than divide by zero and report nonsense.

I report median and 99th percentile rather than the mean and maximum, because a single preempted tick should not define the result. Both are also expressed over 0.032 s, so values near 1 mean the tick eats its whole budget. To separate frame cost from search cost, I run a second pass after the loop on the same six layouts. It calls only `ContinueThinking` repeatedly and times each step. The ratio `tick_x_step` then shows how much the view and the frame add on top of the search.

The HUD-only frame path is being added to `RenderFrame` alongside this. When only the HUD differs from the last full frame, it redraws from a kept picture. That makes the global `g_cqHudOnlyFrames` the natural second argument, so `ArgsProduct` over skill and that flag compares both paths in one run. The global must be restored after the measurement so later benchmarks see it on, which I assume is its default and should check. Skill is set after the positions are generated, though generation puts the caller's skill back.

To verify, I check several things. Every configuration should report six thinks. `sims_per_think` should grow with skill. The step pass should finish on every layout. And `tick_x_step` should stay at or above roughly one, since a tick includes a step plus the frame.